When the emitter builds stage specs, it resolves each member's operator symbol to its text through the global symbol table every time, even when the same operator repeats many times. This costs time on large graphs. Each distinct symbol should be resolved only once per emitter, with identical output.

Right now the loop that fills specs_ for a group calls egraph::resolve on records_.symbols[members[p]] for every member of every group emitted. Operators repeat heavily across a reduced graph, so most of those lookups resolve a symbol already seen. I want a small per-Emitter cache keyed by Symbol that returns the string_view after the first resolve. I'll use a boost::unordered_flat_map with egraph::SymbolHash and try_emplace, so a hit costs one probe and a miss costs one insert plus one resolve.

Caching the string_view is only fine if the text resolve returns stays alive for the Emitter's lifetime. The old code already stored that view in MemberSpec, so this is probably true, but I should confirm it for the symbol table. I also need the header that provides boost::unordered_flat_map included. A test should check that emitted member names are unchanged when many groups share one operator, and that distinct symbols stay distinct.